The acronyms HTML and RTF are spelled two ways across the conversion code. Some names have them all in capitals, like HTMLToMarkdown and RTFToMarkdown. Others use mixed case, like HtmlDocument, HtmlNode, HtmlTree.h, markdownFromRtf and tooLargeHtmlBytes. In this benchmark file the mixed case shows up in the includes, the parse calls and the registered benchmark names. Readers have to remember which spelling each name uses, and searching for one form misses the other. I want one convention throughout, with acronyms always in capitals, including the benchmark names people filter on. Behaviour should not change.

The benchmark file includes convert/html/HtmlTree.h and calls HtmlDocument::parse in htmlParse and htmlToMarkdown. Next to that it calls HTMLToMarkdown::convert and RTFToMarkdown, so two spellings of the same acronym sit side by side. The helper expectedMarkdown takes a flag called fromHtml. Two of the registered benchmarks are named "pandocHtml/document" and "pandocRtf/document", while the rest are named "rtfConvert/..." and similar. The mismatch comes from the HTML tree types and their header being named in mixed case while the converters were named in capitals.

I am settling on the all-caps form because the public converter classes already use it and appear across the codebase. I am renaming the tree header to HTMLTree.h and the types to HTMLDocument, HTMLNode and HTMLNodeRange. The converter's helpers become markdownFromHTML and markdownFromRTF, the constant becomes Converter::tooLargeHTMLBytes, and HtmlMarkdownWriter becomes HTMLMarkdownWriter. Going the other way, toward Html everywhere, would mean renaming the widely used converter classes, which is a larger change. The header rename means every file that includes HtmlTree.h has to change at the same moment, or the build breaks. On a filesystem that ignores case, the rename may need to happen in two steps so version control notices it. Any other includers I still need to track down.

In this file, the identifiers only get respelled. I am leaving lowercase function and variable names such as htmlParse, htmlToMarkdown and htmlDocument alone, because they follow ordinary camelCase and there is no capitalised acronym to fix. I am leaving the pandoc format arguments "html" and "rtf" unchanged, because they are values passed to pandoc. Changing them would change behaviour.

The renamed benchmark names, pandocHTML/document and pandocRTF/document, change what shows up in output and what a --benchmark_filter has to match. Saved results or scripts that key on the old names will need updating. This is the only part of this file that anyone outside the code can see.

Tests need no new assertions. The existing HTMLToMarkdown tests, renamed to use HTMLDocument, together with a clean build of the benchmarks, should confirm that nothing changed except spelling.